When the heartbeat interval is left at 0, the link sends a heartbeat every third of the device's heartbeat timeout. That ignores how long an unanswered heartbeat takes: each attempt waits the answer timeout, and it is retried. With generous answer timeouts or retry counts, the device can drop control before the link has noticed the loss. The default period should leave room for a heartbeat to fail through all its retries within the device's timeout, and the feature's description should say so. Separately, if a background thread cannot be started, connecting should fail with an error rather than throw.

Today HeartbeatPeriodLocked returns mIntervalMs when it is set, or else mDeviceTimeoutMs / 3, never below kMinimumHeartbeatMs (20 ms). RunHeartbeat waits until the next due time, reads the privilege register, and posts a link loss if the read goes silent. That read is an ordinary command, so an unanswered heartbeat costs mAnswerTimeoutMs for each of mRetryCount + 1 attempts before the loop can act. If one period plus that budget is longer than the device's timeout, the device has already let go of the controller by the time we report it. With a timeout of a few seconds and a few retries at hundreds of milliseconds each, that is easy to reach.

I will compute the worst-case wait from the LinkSettings and store it beside the other heartbeat fields under mHeartbeatMutex. I will do this in both Open and ApplySettings, so a changed answer timeout or retry count takes effect as soon as the interval does. The multiplication runs in 64 bits and is clamped to UINT32_MAX, so large settings cannot wrap into a short budget.

For the default period I keep a third of the device timeout as the upper bound. I also cap it at what is left after subtracting the budget and a tenth of the timeout as a margin. That way a heartbeat that fails through every retry still ends before the device gives up. When the budget plus margin reaches the whole timeout, the remainder is zero and the 20 ms floor applies. Nothing better is possible then, because a single failing heartbeat already takes at least the timeout less its margin. An explicit interval stays exactly as the user set it, only floored at 20 ms. Someone who picks a value has chosen it, and silently overriding it would be surprising. I considered lowering the device timeout instead, or shortening the answer timeout for heartbeats alone. Both would change behaviour other than this one default, and the period is the only knob that belongs solely to the heartbeat.

The HeartbeatInterval tooltip in the communication XML describes 0 as "a third of the device's heartbeat timeout". It needs to say that this value is shortened so that an unanswered heartbeat ends within that timeout.

While in Open, I noticed that constructing std::thread can throw, and an exception from there would escape Open with the control channel open and privilege held. I will catch it, call Close(true) to tear down what was set up, and return TN_THREAD_ERROR with the reason. OpenMessageChannel has the same exposure after it has written the message channel port. On failure it will write 0 back to kRegMessageChannelPort and return TN_THREAD_ERROR, so the device is not left sending events to a port with no receiver. How the caller of OpenMessageChannel treats that failure still needs a look. Some reformatting of long expressions comes along with this and changes no behaviour.

Tests should check several cases. With interval 0 and a small budget, the period is a third of the device timeout. With a large answer timeout and retry count, the period is the timeout minus budget minus a tenth. When the budget exceeds the timeout, the period is the 20 ms floor. An explicit interval is not shortened. After ApplySettings changes the retry count, the next period reflects it. End to end, a silent responder should be reported lost before its heartbeat timeout expires under default settings.